The CD overview that opens after planning a distribution shows only the CDs. Any chosen directory that fits on no CD, or that no longer exists, silently drops out of the view. Users should see these directories listed after the CDs, each with the reason it was left out.

DISPLAY_DISTRIBUTED_DIALOG holds only a pointer to the CD_COLLECTION. fill_tree builds a single top-level node and puts each CD under it. PATH_DISTRIBUTER already offers set_aside(), but on_distribute never passes it on, so the dialog cannot list those directories. I will give the dialog its own copy of the set-aside list through a setter, the same way set_collection works, so the caller fills in both. fill_tree then adds a second top-level node after the CDs, and only when the list is not empty. That keeps the plain case at one top-level item.

The header only forward-declares set_aside_directory, and the class now holds a vector of it. So I declare the destructor in the header and default it in the source file, where the type is complete. on_distribute needs the extra call. Tests should check that an oversize directory and a missing one both appear under the second node with their reason texts. They should also check that this node is expanded, and that a plan with nothing set aside has exactly one top-level item.